Each benchmark in this file loads a preset model before timing, and each one repeats the same four-line block for it: call InitParamsFromPresetsFile, check for a non-zero result, skip the benchmark with "Presets.dx does not load", and return. The copies are identical except for the model number. I want the load-or-skip step written once and shared by the benchmarks. Skip behaviour and the error text must stay exactly as they are, so a missing or broken presets file still shows up the same way in the benchmark output.

Today BM_FormatRawWholeTable, BM_SaveFile and BM_OpenFile each build a ClassDravix from kPresets, call InitParamsFromPresetsFile with a model, and on a non-zero result call state.SkipWithError("Presets.dx does not load") and return. BM_FormatRawWholeTable passes the model from state.range(0), and the other two pass 2. The problem is only duplication: a change to the message or the check has to be made in every copy, and more benchmarks will probably copy it again.

A free function works here. It takes the benchmark::State, the ClassDravix by reference, and an int16_t model, returns true when InitParamsFromPresetsFile returns 0, and otherwise records the skip and returns false. Returning from the benchmark has to stay in the caller, because a helper cannot end the caller's function. So each call site becomes a single "if (!Load(...)) return;". I'm not folding the ClassDravix construction into the helper. BM_SaveFile and BM_OpenFile build a QTemporaryDir first, and the object needs to live in the benchmark's own scope. I'm also leaving the separate "save failed" skip in BM_OpenFile alone, since it is a different check with its own message.

The helper belongs near the QuietMessages struct so that it is declared before the first benchmark. The behaviour stays the same: the same condition (non-zero means failure), the same message, and the skip still happens before any timing loop runs. There is no new test to write. A check would be that all the benchmarks still register and run, and that a missing presets file still reports the same skip message.